The plug-in folder test fixture builds its folder from the XDG_DATA_HOME environment variable plus "Halvane/Vuro". That only works on Linux. On Windows the variable is unset, so setup breaks. The fixture should create the same data folder the product really uses, on every platform, so the plug-in tests can run under Windows.

Right now SetUp in plugin_folder_test calls std::getenv("XDG_DATA_HOME") and appends "Halvane" / "Vuro" by hand. That copies the Linux layout of the product's data folder. Under Windows the variable is probably unset, and constructing a path from a null pointer is undefined. Even when it is set, the result is not where the product looks. The other test helpers are already being made Windows-aware: languages() narrows to Ruby there, and fixture paths become absolute because the bridges run in a data folder on another drive. This fixture has to agree with them.

Instead of adding an #ifdef with a Windows path, I'll ask utility::product_data_folder() for the folder, so the test and the product cannot drift apart. It returns UTF-16, so I convert it with utf16_to_utf8 and build the path with std::filesystem::u8path. That keeps non-ASCII user folders intact under Windows. create_directories still tolerates a folder that already exists.